Every subcommand is treated as one that works with dates and times, and every subcommand option is assumed to take a value. That no longer fits: the new `sync` command has no use for the UTC offset, and it needs a plain on/off switch (reading the password from standard input). Commands where times do not apply should say nothing about `--utc-offset` or the place-and-times notes in usage, help and shell completions, and should reject the offset with a clear error. On/off options should parse and complete without expecting a value.

Right now the usage line always prints `[--utc-offset MINUTES]` before the command name. `HelpText` always appends `kPlaceAndTimes`. `OptionWords` always offers `--utc-offset`, and the zsh spec always lists it. On the option side, `TakesValue` returns true for any name that matches a subcommand option. `ParseCommandLine` registers every `OptionSpec` with `add_option` bound to a string in `values`. The bash and zsh generators emit value completion for every option. A switch would therefore swallow the argument after it, and it would be advertised as wanting a value.

I'd rather not special-case `sync` by name. I'll describe these differences in the specs themselves: a `times` bool on `Subcommand` and a `flag` bool on `OptionSpec`. Each place that builds text or parses then asks the spec. Usage, help, option words, zsh and bash follow the same two fields, so they can't drift apart. The existing date commands must set `times` so their output stays as it is. I need to check every place the specs are declared.

Parsing `--utc-offset` needs care. Because of `fallthrough`, it can appear before or after the command name, so I can't refuse it while scanning. I'll check once the command is resolved. If the offset was given and the command doesn't have `times`, it throws `BadInput` saying the option does not apply to that command. This happens before the offset value is parsed, so a bad value doesn't hide the more useful message. For flags, I'll register them with `add_flag` and still apply the same multi-option policy. No value lands in `values` for a flag, so whoever reads it has to look at the option's count or presence. That consumer code still needs a look. `TakesValue` returns `!option.flag`, so the pre-scan no longer skips the word after a switch. One edge: it returns on the first command whose option name matches. If two commands ever share a name with different flag-ness, the first one wins. For now that's acceptable, but worth remembering.

Completion also has to change. In bash, flags get no `command:option)` case, so completing after a flag falls through to normal word completion instead of ending early. In zsh, a flag is listed as a bare name with no `:value:` action. `--utc-offset` appears only when `times` is set.

Tests should cover the following:
- `--help sync` (or the command's help) has no `--utc-offset` and no place-and-times text.
- A date command's help is unchanged.
- `--utc-offset` with a non-times command fails with the new message, whether it comes before or after the command.
- A flag followed by another argument doesn't consume it.
- Flag presence is recorded.
- The bash script has no value case for the flag.
- The zsh script lists it bare.